The call-flag macros in this header carry hand-padded trailing comments that don't match the project's automatic formatter. This makes formatting checks flag the file and adds whitespace noise to diffs. The block should match formatter output exactly, with no change to any macro value.

The four call-flag defines, QAV_CALL_SETUP, QAV_CALL_TEARDOWN, QAV_CALL_ADMIN and QAV_CALL_OPERATOR, align their trailing comments one column further right than the formatter places them. The padding is off by one space per line. The macro values stay exactly as they are: 0x80000000u, 0x40000000u, 0x1000000Bu, 0x1000040Bu. Other sources are getting the same treatment. Single-line for loops get split, switch cases are expanded and one-line function bodies are broken out. So this looks like a project-wide formatter pass rather than a hand edit.

I'll let the formatter produce the result instead of nudging spaces by hand, so the next run stays a no-op. There's nothing to test at runtime because only whitespace before the trailing comments shifts. The useful check is that a format-check run reports this header clean and the build output is unchanged. QAV_CALL_RESTRICTED and the login flags below carry no trailing comment, so they stay as they are.